Two account notices behave wrongly. The top-up notice skips customers whose balance exactly covers the bag total, even though they should still be told (their top-up shows 0.00). It compares rounded cents rather than the amounts as read. The transfer-work notice queues one record per staff member handling the customer's kind. If storing fails partway through, some staff get the bag and the others never do, because the queue only checks whether the bag was handled. A bag's staff notices should be kept all together or not at all.

Right now ScanTransPack works out balance as row.deposit minus row.paid. It skips the customer unless the balance, converted to whole cents by the Cents helper, is strictly below the bag total in cents. So a balance that prints the same as the bag total counts as covered and gets no notice. The wanted rule is the opposite at that boundary. A balance at most the bag total is told, and one that just covers it is told too, showing a top-up of 0.00. The rounding to cents was only there to make "prints alike" mean "equal", and that no longer fits the rule.

I'll compare the doubles directly: return early only when balance is greater than bag->sum, and build the record otherwise. With the comparison done on the amounts as read, Cents has no caller left, so it goes, and so does the <cmath> include it needed for isfinite and round. One edge to state honestly: the two amounts are now compared as read, without rounding, so the test depends on the stored values themselves and not on how they print. I'll word the comment to say exactly that.

ScanTransWork is the bigger problem. For each bag row it loops over the staff list, skipping members who don't handle the customer kind or have no valid openId. Each member left gets a record with refId set to the bag's biid, and run.Store(record) runs each time with the result thrown away. The queue test for this notice type looks only at the bag, not at the member. So if Store fails for the third of five staff, or the process dies midway, the bag already counts as queued and the remaining staff are never told on a later pass. One bag's records have to land together or not at all.

The ScanRun already offers a way to group writes. I'll wrap the whole staff loop for one row in run.InOneTransaction, passing the statement tag "Update_TransWork", the "bag" label and row.biid, with a lambda that returns false the moment Store fails and true after the loop. This is better than retrying each failed Store, and better than checking each record on its own. Those approaches would still leave a half-told bag if a write failed for good, and the queue test can't tell which members are missing. I need to confirm that Store does return a success bool and that InOneTransaction rolls back when the lambda returns false. It also matters what happens to the rest of the read if one bag's group fails. I'm fairly sure the scan result is still decided by ReadRows returning kRead, but that needs a look. A bag with no matching staff just runs an empty group and returns true, which should be harmless.

The same all-or-none idea is being applied to the check scan, where the notice and MarkCheckHandled now go together and the mark reports failure. This file's change stays local: the loop body, the field order in ValueList and the PrerenderLink call stay the same apart from the now-checked Store, only re-indented inside the lambda.

Tests should pin down the boundary in ScanTransPack. A balance equal to the bag total is queued. One below it is queued. One above it is not. For ScanTransWork, a bag with several eligible staff where Store fails for a later member should leave no record for that bag. A clean run should still queue one record per eligible member, with refId equal to the bag's biid.